The program can open a data set collection, graph file or text table only through File > Open and its file dialog. I want to give files on the command line (for example `ql708 results.ghf` or `ql708 -- table.csv`) and have each open just as the File menu's Open would. Today the single-file opening is tied to the dialog. It also never says whether a file actually opened, so nothing can note the opened file or tell a failed open from a cancelled dialog. Opening from the command line should behave and report errors exactly like the menu.

Right now `SingleFileCommands::OpenSingleFile` asks for a file name with `askOpenFileName` and then, within the same function, sends the path on by extension. `.ghf` goes to `openGraphFile`, and `.txt` or `.csv` goes to `openTableFile`. All three return void. An empty path from a cancelled dialog has an empty suffix and quietly does nothing. When the graph model fails to load, or the table file cannot be opened, a message is shown and the function just returns. Callers cannot pass a path, and they cannot learn the outcome.

To open files named on the command line, the path must be usable without the dialog, and the caller must know whether the open worked. `FileCommands` needs that answer so it can announce an opened file. I split the method into two overloads. One takes no argument, shows the dialog, and returns the path if it opened or an empty string otherwise. The other takes a path, dispatches on the lower-cased suffix, and returns a bool. An unknown extension returns false. Both open helpers return bool as well. `openGraphFile` returns false when `loadChartModelFile` fails and true once the window is set up. `openTableFile` returns false when the file cannot be opened, and also when `alive` goes false because the list window closed during reading. Otherwise it returns `outcome.ok`. A cancelled or failed read therefore counts as not opened, even though the list window shows what was read. Keeping the dialog version as a thin wrapper lets `Open1Click` keep its shape while gaining a path it can pass on.

Other pieces follow from this. The header declares both overloads and the bool helpers, and it documents the return contract. `FileCommands` gets an `openFile(path)` that sends `.rec` to the data logger and everything else here, and it emits `opened` on success. `Open1Click` emits `opened` with the returned path. The data logger's `openCollection` probably needs matching overloads. The option parser must collect file words, including those after `--`.

Tests should check the following. A `.ghf` that fails to load returns false and opens no window. An unreadable table file returns false. A good `.txt` or `.csv` returns true. An unsupported suffix returns false without a message. Suffix matching ignores case. A cancelled dialog yields an empty path and no `opened` signal.